The check that an oversized map is refused sits in its own hand-written test, apart from the table of command-line cases that covers every other `--map` behaviour. It builds a temp folder and matches output by hand, so it reads differently and does not get the table's per-case naming and reporting. I want the "too many NPC lines" and "too many boxes and arrows" refusals to be ordinary named cases in that table. They should still pin the exit status, the exact refusal message and the fact that findings are still reported.

Today `CliMapTest.RefusesAMapLargerThanItCanShow` loops over two generated dialogues. One is `longTalk`, with 1001 NPC lines. The other is `denseTalk`, with one line and 6000 replies, replies 2 to 6001. For each, it makes a fresh `test::TempDir`, calls `RunDlgcheck` with `--map` and checks four things: exit code 2, an exact stderr line, "in 1 file\n" somewhere in stdout, and no `m.svg` left behind. Everything else about `--map` is written as `CliCase` rows run by `CliTest.ExitStatusOutputAndFiles`. Those rows share one set-up folder, use `@` for paths inside it and `*` for "contains" matches, and get a readable name each. This one test is the odd one out, and a failure in it only says which loop pass broke by way of the message text.

I'd fold it into the table. The dialogue text moves into the fixture set-up, next to the `other.dot` and link files, and is written as `long.dlg` and `dense.dlg` with the same loops and the same `\r\n` line ends. That keeps the counts exactly as they are, so the messages stay "1001 NPC lines are more than a map can show (at most 1000)" and "6002 boxes and arrows are more than a map can show (at most 5500)". The comment about Graphviz taking minutes moves with the data, because that is why the limits exist.

Then I add two rows, `MapOfTooManyLines` and `MapOfTooManyArrows`, each with `--map @m.svg` and the matching file. Each expects exit 2 and `*in 1 file\n` on stdout. Stderr is written without a leading `*`, so it is an exact match, just like the old `EXPECT_EQ`. `MapUnwritable` uses `*` there, but I want the full refusal line pinned, not just a piece of it. The `@` in the expected stderr has to expand to the folder path, as it already does for `MapUnwritable`. The long arrow message gets split across two string literals only to fit the line width.

One check could be lost: the old test said outright that `m.svg` does not exist after a refusal. The new rows list no expected files. I still need to look at how the table handles files that are not listed. If it already flags stray or unexpected files in the folder, the check carries over. If it does not, the rows need an entry saying `m.svg` must be absent, or the runner needs that ability. Otherwise a half-written map could slip through unseen.

A cost to note: the fixture set-up now builds and writes about seven thousand short lines for every case in the table, not just for these two. That is cheap next to running the CLI, and having one shared folder is the whole point of the table, so I accept it rather than keep a separate fixture.

Once the rows are in, the standalone test goes away, and if nothing else in the file uses `<sstream>` or `std::pair`, those uses go with it. The test that matters afterwards is the same as before, in the table's terms. Each limit is exceeded, the lines by exactly one at 1001 and the boxes and arrows by 502 at 6002. The refusal is exit 2 with the exact message on stderr. The per-file findings summary still prints. No map file is produced.